Test fixtures for polygon simplification now need to build polygons from long runs of straight edges, such as point sequences sampled along an arc. Writing one fx_seg call per point is verbose and easy to get wrong. I want a compact way to turn a point list into segments, in order.

The fixture header builds edges one at a time. fx_seg(x, y) gives a straight edge by its start point, and fx_curve adds a centre and a direction. The simplify work is becoming real code, with an edge table, arc fitting, line bands and short-edge absorption. Its tests will probably feed in polygons made of many short segments, for example a circle sampled into chords. Spelling out each fx_seg by hand is noisy, so I add a helper. It takes a vector of (x, y) pairs and returns the matching fx_seg edges in the same order. That needs <utility> for std::pair.

I keep the helper to segments only. Curves carry extra data, and fixtures that mix curves and segments can still append fx_curve edges to the result. An empty point list just gives an empty vector. A test should check that the output has one edge per point, in order, each a segment whose start equals its point.